When a number in the BARCODE section of Report.ini is bad, such as a REPORT_COUNT or DEFAULT_REPORT that is not a whole number, the barcode screen still opens after the error, but it opens in poor shape. The format set box is left empty, without even "Default Format", and store and picture values that were read without trouble are thrown away. The screen should keep everything read before the bad value and list the format sets found up to that point. The error should name the key and the file.

Right now FormCreate seeds settings_ with the program folder and the default format set, then assigns the result of LoadAppSettings. If that throws, the assignment never happens, so DefaultStore, the Setup.ini pictures and DefaultMatch are all lost even though they were read fine. ViewSubReport runs inside the same try, so on error it is skipped and CBoxReport stays empty. ViewSubReport also reads REPORT_COUNT and DEFAULT_REPORT from Report.ini a second time, separately from StartFormatSetIndex. That gives two readers of the same registry, and both rely on bare StrictToInt, so the message probably carries no key or path.

I want a single read of the registry that fills a caller-owned listing entry by entry, plus a LoadAppSettings overload that writes into caller-owned settings. Then a throw leaves behind whatever was read. ViewSubReport takes that listing and only fills the combo box, and FormCreate calls it on both the error path and the success path. On error no model is selected. The rule for the selected index stays as it is: an index from 0 to REPORT_COUNT is selected, anything else gives -1. The start set still falls back to index 0 for the file. The registry numbers go through StrictSettingToInt with section, key and Report.ini path, so the error says where it failed.

The returning LoadAppSettings stays as a wrapper for other callers. The tests should cover a non-numeric count, an empty count and a non-numeric DEFAULT_REPORT. They should check the exact message, that DefaultStore and PosAmountPicture survive, that the names are kept up to the failure, that selected is -1, that Barcode.Ini is current, and that CurrentModel and AmountPicture keep their defaults.